Requests whose card identifier is a number no record can have need coverage at the wire level. Examples are values past every integer type, negative values, fractions, values past a double, and subnormals. Each operation that takes an identifier (checkout, release, mark_state, checkin_card, checkin_report) should refuse such a request as malformed. If the text is not JSON a reader accepts, the connection should end instead. In both cases the central file must stay unchanged and the server must keep serving. Without this, a misbehaving client could alter or lock a record through a wrapped or truncated id.

The service-level test covers odd identifiers as already-parsed QJsonValues, including NaN, infinity, text, booleans and null. It never shows what happens when the raw text reaches the server over a real link. On the wire, a literal like 9223372036854775808 or 1e400 goes through the JSON reader first. Qt's parser might yield a double, an infinity, or refuse the document. I don't want the test to hard-code which of those it does. So for each request text I ask QJsonDocument::fromJson whether it is an object. If it is, the reply must exist and carry error "request". If it isn't, no reply should come and the link must be closed.

Because an unreadable document may end the connection, I keep a RawLink in a unique_ptr. When it reports closed, I open a new one with the same port and certificate and send hello again before the next request. I cross every id with every op. Each request carries key, row and deps, so no op fails early for a missing field and hides the id check. I include 2147483648 to catch a 32-bit wrap, 18446744073709551616 for unsigned 64, and the pair around 2^63 for signed 64. 4.9e-324 is a subnormal that might round toward zero.

After the loop, the central file's digest must match the one taken before, so no row or lock changed. expectServed then confirms the server still answers a correct workstation. I put this in its own namespace block at the end of the fuzz file, next to the other LinkFuzz cases.